When the download progress dialog fails to start its modal run, the download worker thread spins forever waiting for the dialog's windows. Meanwhile the caller closes the connection and drops the context the worker still holds. The worker should stop cleanly instead, before its context and port go away.

Today DownloadThread sleeps in a loop until both the progress bar and label windows exist. It relies on the progress dialog's modal loop, which starts after the thread, to create them. If DoModal fails, those windows never appear and the loop never exits. On the dialog side, OnBnClickedOk detaches the thread, calls DoModal, and then closes the connection. The worker is left pointing at a context and port that are being torn down.

I'll have the wait loop check progress.cancelRequested on each pass and call EndDownload with Cancelled and return. The caller, seeing that progress.finished is not set after the modal run, sets cancelRequested and waits until finished becomes true before closing the connection. That waiting assumes EndDownload sets finished, which I still need to confirm. Joining the thread isn't an option, since it's detached. I'd rather keep the existing cancel path than add a second teardown mechanism.

A test should force the progress run to fail and check that the worker sends only about its first request before stopping.